The coarse-march warning should name the integral method once. Right now the suffix is built by scanning the whole method table for every note. If more than one entry maps to integral, the hint is appended repeatedly. If none does, the hint is silently dropped.

Right now `warn` walks `engine::methods()` inside the per-note loop. For a `coarse_march` note it appends ` (method="…")` once for every table entry whose value is `climber::method::integral`. So the text depends on how many aliases the table has: several aliases give stacked hints, and none gives a bare message. It also repeats the scan for every `coarse_march` note. I want to look up the name for `integral` once, before the loop, with `engine::named_name`. Then each coarse note gets exactly one suffix, and every other note passes its text through unchanged.

I still need to check how `named_name` picks among aliases, probably the first match. I also need to check what it does when no entry matches: whether it throws or returns something empty. A test should feed one `coarse_march` note and one other note through `warn`. It should assert that the coarse one ends with a single ` (method="…")` using the integral name, and the other is emitted verbatim.